After a module scan, the serial port is left open on the last line the scan probed. When no module was connected before the scan, the port stays held, and polling of a module that was forgotten after a failed connection can come back. The scan should release the port when nothing was connected. It should also keep polling off in that case, so that no live-value reads go to a module the user no longer has.

Today ScanBtnClick reopens the port on the previous connection's line only when `before` is set. Otherwise it does nothing, so Comm1 stays active at whatever line the sweep ended on. A failed connection after a good one leaves polling disabled, but the scan probably brings back the read-measurement thread's polling of the forgotten module while that port is open. The fix has two parts. First, close the port through the ISerialPort when there is no `before`. Second, set holdPolling_ while the operation runs and clear it in the finish callback, but only if RunOperation actually started, so a refused start cannot leave polling held for ever. If the reopen to `before` fails, I capture LastPortError and add it to the summary text rather than dropping it silently.

Reopening also exposes a timing issue in the master. WaitQuietLine uses the current timeout for the silence after an unanswered request to the same slave. After short scan probes, the first poll at the long settings timeout would wait a whole long timeout for quiet. So HandOver records dueTimeoutMs_ and the wait uses that value. Tests should check that the port is inactive after a scan with nothing connected, that polling stays off with no new reads after a failed connect followed by a scan, and that a master's quiet wait follows the earlier request's short timeout rather than the later long one.